When a POP3 client sends USER, the session logs the name exactly as received, lowercased. A client can put line breaks or terminal control characters into that name, which corrupts the log or affects whoever views it. The logged name should be written escaped so that only visible text reaches the log.

Right now OnUser lowercases the argument into name and passes it straight to services_.Log with LogAddress(). The argument comes from an unauthenticated client, so anything it contains, including CR, LF or escape sequences, lands in the log verbatim. I want to escape it before logging, and AppendVisible from servers/logins/ClientSource.h looks like the existing helper for rendering client-supplied text visibly, so I'll reuse it rather than writing a new filter here. I build a separate shown string and log that.

I leave name, given_user_ and the later "name:address" parsing untouched, because escaping is only for display and must not alter which account is looked up. The failed-login line also uses given_user_, and whether it is escaped elsewhere still needs a look. A test should send USER with an embedded control byte and check that the log line holds the escaped form with no raw control character, while the login still resolves normally.